The serial-link tests each carry their own hand-written fake device: a background thread that reads from the pseudo-terminal peer, splits the input on CRLF and writes a reply for each line. The batch-worker test and the dialog test repeat the same loop with small differences. I want one shared way for a test to say "answer each line like this", so a new scripted device costs a few lines instead of another copy of the thread and stop logic.

Right now the batch-worker test defines BigAnswers, which starts a thread in its constructor and sets an atomic stop flag and joins in its destructor. Its loop appends ReadAvailable(20) to a pending buffer, cuts out each CRLF-terminated line and writes either a 150000-byte body plus OK for "AT+BIG" or a bare OK. The dialog test's Responder has the same skeleton. Only the reply rule differs, so the duplication is in the plumbing, not the behaviour.

I'm pulling the plumbing into a shared test helper, test::LineResponder. It takes the peer and a callable from line to reply string, and it owns the thread, the stop flag and the join. I prefer a callable to a base class with a virtual hook because each test's rule is a one-liner: a lambda here and a free function EchoAndResult in the dialog test. The subtle part is the line format. BigAnswers compares the line without its terminator, while Responder kept the CRLF in the echo. So the helper has to hand over the bare line, and EchoAndResult rebuilds the echo by adding "\r\n" itself, giving the same bytes on the wire as before. Lifetime also matters here: the lambda captures body by reference, so body must be declared before device. That way the thread is joined before the string goes away.

The atomic and thread includes are probably unused in this file now and still need a look. The existing tests are the check. The reserve test should still see its large answer only for AT+BIG, and the dialog tests should still get echoes, values and ERROR for "BAD" lines unchanged.